When a declaration's quotas were typed while it was an ordinary one and it later becomes a final estate declaration with its partition date, the computation cuts the quotas to one. The user is not told on screen 7. The screen should say so in a box ("ATENÇÃO! Não é permitido o parcelamento em declaração final") and then show one quota. Screen 7's behaviour by kind of declaration also needs to be pinned down by tests: which fields are entered, and which boxes appear. Those boxes cover a missing date, Ctrl-S where only the complete model is allowed, and a rural loss under the simplified model.

The computation already knows when a final estate declaration may not be paid in instalments. It reports this as a tax::Notice of kind QuotaEstate in the result's notices and leaves the quota count at one. DeclarationScreens::calc() recomputes, refreshes the reading, and runs the decoration hook. It probably does nothing with that notice, so QTD_QUOTA quietly drops from whatever the user typed to 1.

I'll have calc() walk c.result.notices and pass the lines of any QuotaEstate notice to refuse(), so the box appears on the screen where the recomputation happens. I could show it from screen 7's own code instead. But calc() is the single point every screen goes through after a recompute, and the notice carries its own lines, so the screen needs no copy of the text. Only this kind is shown for now. Other notice kinds keep whatever handling they have, and I should check they are not already shown elsewhere, so nothing appears twice.

For the tests, the Screen7 fixture's on_key hook already records the screen dump before each key in seen. I'll also record the cursor position in a parallel cursor vector, so a test can tell which fields the form visits. This uses the harness's cursor_row() and cursor_col(), which I still need to confirm exist. One test runs four taxpayers through screen 7 and compares the visits, using positions named after the fields: USAPADRAO at (23,76), I13_31 and I13_33 at column 65, QTD_QUOTA at (20,44) and CCALCINV at (23,11). An ordinary declaration with tax due visits all five. A refund skips QTD_QUOTA. An estate or a departure visits only I13_31 and I13_33, and leaving the last field starts again at I13_31. Each case clears cursor and ends with editing.discard() and close_all(), so no case leaks into the next.

A second test covers the boxes, one case per taxpayer. A final judicial estate without DATAPARTI and a departure without its date each get a box asking for the date. Ctrl-S in a final estate with a DATALAVRA, or in a departure with its date, is refused with "só pode ser uma completa", and USAPADRAO stays "N". Anywhere else Ctrl-S toggles the model both ways. A rural loss entered on form 15 under the simplified model shows the warning box and, on row 24 from column 28, the line "ATENÇÃO! É mais vantajoso usar o formulário completo" in CORATEN's colour. Every case also checks that the key script was fully consumed, which proves each box closed on the key given.

The third test covers the new behaviour. It starts with a salary declaration with QTD_QUOTA 3 and sets DECFINAL, DECJUDI and DATAPARTI the way the estate form leaves them. It stores the summary and runs screen 7 with Enter and Esc. The box's two lines must have been seen. QTD_QUOTA must be 1, and I13_37 must be 1000. The screen must show "1" at (20,44) and the single quota's 1.000,00 at (20,65).

One edge case is that refuse() fires on every calc() while the notice stands, not only on the first cut. I need to check that the recompute driving screen 7 does not show the box more than once per pass. The test only pins that the box was seen, not how often, so repeated boxes would go unnoticed there unless they consume keys. The script_done check in the boxes test would catch a stray key consumed.